Some SQL text spells column names in a different case from how the schema declares them. The returns query, for example, reads `k.fdate` where the column is `fDate`. Every query and field lookup should use the schema's own spelling. Then the queries keep working on an engine or driver that matches names by exact case, and the code is easier to search.

The `kReturns` query in `deliveryTotals`' neighbourhood reads the date from the table aliased `k` as `k.fdate` and exposes it as `fdate`. The schema probably declares that column as `fDate`, as `fDate` appears elsewhere. If any supported engine or the dataset layer matches names by exact case, this reference is at best inconsistent and at worst a failure. The same mismatch recurs across the project: `fid` for `fID`, `fname` for `fName`, `fcode` for `fCode`, `ftypecode` for `fTypeCode`, and field lookups like `field("fname")`. So I am fixing the spelling everywhere rather than only here.

I change only the column reference, not the `AS fdate` alias. Callers read the result by that alias, and renaming it would ripple into every consumer of this result set for no gain. Some lowercase references, such as the `fdate` range in the scan search, still need a look to decide whether they follow the same rule.

A test should run the returns query on each supported engine and check that the `fdate` column comes back populated.